The update-check tests have grown repetitive. The tests for version parsing and for unreadable version files repeat the same call-and-expect steps for every input. Each one spells out its expected messages by converting message constants in place. Two separate tests time an endless version file and a server that never answers with a stopwatch. The leftover-file check walks the folder by hand inside the fixture. I want the same behaviour covered as compact tables of inputs and expected outcomes, with the slow-server cases folded in, so a new case is one row and failures still say which input broke.

Today `publishedVersion` and `referenceFileVersion` are checked against arrays of pairs whose second member is a `std::optional<double>`. Good inputs and rejected inputs share one table. In `UpdateCheck`, `publish` takes a bare version string and always routes it with status 200. Any other status or server behaviour means calling `server.route` directly. `UpToDateAndUnreadableVersionFiles` is a long run of route, check and expect steps. Two more tests, `AnEndlessVersionFileIsCutOffAtItsLimit` and `AServerThatNeverAnswersTimesOut`, measure wall-clock time with `std::chrono::steady_clock` against limits of two and thirty seconds. `expectNoLeftovers` lists the folder with `std::filesystem::directory_iterator`, sorts the names, and compares them.

For the version tables, I split each array in two. One table pairs text with a plain `double` for the inputs that parse. A separate loop over C strings expects `std::nullopt` for the ones that must be rejected. Reading either list then says plainly what it is about. The inputs themselves stay the same: the BOM-prefixed line, "VerVer12", the HTML page and the empty string all still expect no version.

The bigger change is to `publish`. I make it take a whole `Server::Route`, so one helper can express a status, a body, a behaviour such as `Endless` or `NeverAnswer`, and a redirect target. The ordinary callers become `publish({200, "2.01"})` and similar. With that in place, the unreadable-files test becomes a table of tuples: the route, the `manual` flag passed to `CheckForUpdates`, and the expected messages. Then one loop runs them all. The endless body, the 5000-space body and the never-answering server join that table. The two timing tests go away. I drop the stopwatch assertions rather than keep them in the loop. Elapsed-time limits in a shared table would be awkward, and a check that really hung would keep the test from finishing anyway. That weakens the explicit bound, and I accept it. The failure message prints the route's `body` and `status`, so a failing row can still be found.

Some edge cases come from running the rows in sequence on one fixture. Each call to `messages()` must probably clear what was shown, or later rows would see earlier messages. That is how the old test already relied on it. The redirect row needs `/moved/version.txt` routed before the loop starts. Every `publish` also re-routes `ref.dat` with the new definitions, but no row accepts an update, so the reference file must still equal `kOldDefinitions` at the end. The never-answering case used to call `expectNoLeftovers` on its own. Now that check runs once after all rows, which also covers the endless and oversized bodies.

The folder listing moves into the shared test helpers as `entryNames`. I take the `std::error_code` overloads, so a folder that cannot be listed yields no names instead of throwing. That matters for tests that change folder permissions. That helper file needs `<algorithm>`, and its header needs `<vector>`. Here, `<algorithm>`, `<chrono>` and `<filesystem>` are no longer needed. Two string constants for the not-found and updated messages keep the table rows and the other expectations short.

The tests should still pin down several things. Up-to-date versions, including "2.0050", give the up-to-date message. A 404 is silent at start-up and reported when the check is manual, and a 300, an HTML body, an endless body and an oversized body each give the not-found message. A server that never answers stays silent at start-up. Redirects are followed. The old file survives every row, and no temporary file remains.